The emulator shell has no keyboard way to fast-forward or pause. Users want to hold Tab to run faster, and press P or Pause to pause and resume, as long as those keys are not bound to a GBA button. Without this, slow sections are tedious and there is no quick pause.

The shell header currently declares escapePressed and debugKeyPressed, and its dik namespace holds only the DirectInput codes for Escape, F8–F12 and Print Screen. Nothing reacts to Tab, P or Pause. I'm adding speedKeyChanged(u8 code, bool pressed). It takes the pressed state because Tab is hold-to-fast-forward and needs both press and release, while P and Pause toggle on press. Codes for tab (0x0F), p (0x19) and pause (0xC5) go next to the others. Folding this into debugKeyPressed would not work, since that function only handles presses.

The function must do nothing when a button mapping already uses the key, so a user who bound P or Tab to a button still gets that button. The input polling code probably needs to call this on both edges, and the implementation needs a check against the button bindings. Tests should cover: fast-forward stops on Tab release; a second P press resumes; a bound key leaves speed alone; other codes are ignored.